The Wow64 native-view tests can report the wrong launch. The recorder's args.txt from one launch is sometimes still on disk when the next check runs, because deleting it can fail while the recorder still holds it. Each check should see only its own launch, and a leftover record should be reported.

Right now Recorded() polls up to 200 times, 25 ms apart, for args.txt to appear. It then notes whether the file exists and calls DeleteFileA once, without checking the result. The recorder's handle can stay open for a moment after the file shows up. If so, that single delete fails quietly, the file stays, and the next Recorded() call finds it at once. That next call then reports a recording that came from the previous launch.

I will keep the file path in a local. After reading the result, I will retry DeleteFileA with the same pattern the wait already uses, at most 200 tries 25 ms apart, stopping once the file is gone or the delete succeeds. Then I add EXPECT_FALSE(Exists(file)) with a message naming the path, so a stuck record shows up as a test failure instead of silently affecting later checks. I use EXPECT rather than ASSERT because the function returns bool and should still hand back what it observed.